Reading a CSV file currently maps it copy-on-write and cleans values in place, so every page the reader touches is copied into the run. The file's own mapping also has to stay writable, even after the file is cut short underneath a reader. I want the file's bytes to be only ever read, so that none of its pages are copied. The cleaned or converted values should go into writable space the run owns, sized to the file. A file cut short should still read as zeros past the cut and still be reported as changed.

Today `MapWholeFilePrivately` hands back `PrivateBytes`: a private mapping of the file that callers write into. The converter and the CSV importer clean lines inside those bytes, and the UTF-8 reader converts records where they lie. The mapping starts read-only and populated, because populating a writable private mapping would copy every page at once, and it becomes writable page by page. The current test pins the cost: one write at offset 4096 leaves exactly one page copied. Each write still copies a whole page of the file, and the bus-error handler has to carry a `writable` flag. After a cut, that flag makes it put in writable zero pages one at a time, so that a page already written after the cut is never put in again over what was written. That is fragile and costs memory for no gain.

What I want is for the file's mapping never to take a write. Next to it there is room the run owns, as large as the file, which the reader fills with the values it changes while untouched values stay views into the file. A value only shrinks when it is cleaned or converted, so room the file's size is enough. I'll call the result `BytesWithRoom`. It holds a `SharedBytes` in `bytes` and a writable span in `room`, and `MapWholeFileWithRoom` replaces the private mapping. The room sits just after the mapped file, from the page after the file's last one. I expect it is anonymous memory that the system gives out only as it is first written.

The other approach the code suggests is to keep the copy-on-write mapping and tune it. That keeps the per-page copy and the writable cut handling, which is exactly what I want to remove. Keeping the room beside the mapping, rather than in a separately allocated buffer, lets one `Mapping` own both. The `Mapping` gains `mapped_size` so that `munmap` releases the room too, while `size` stays the file's size. Because the file part is now always read-only, the bus-error handler can drop `writable` and go back to mapping read-only zero pages from the faulting page to the range's end. The range should probably still cover only the file's bytes, so a cut never touches the room.

The edge cases stay as they are. An empty file, no free slot, or a refused mapping falls back to reading the file. In that case I build `BytesWithRoom(text, text.size())`, so an empty file gives a keeper, no bytes and no room. A missing file still raises `EFOpenError` with "Cannot open file <name>". After a cut, the bytes past it read as zeros, the room still takes writes, and `CheckMappedFiles` still reports that the file "was changed by another program while it was read".

The callers have to follow. `ConvertFile` switches to `MapWholeFileWithRoom`, and `IsPalmDatabaseImage` can take `bytes.bytes.bytes` directly. The CSV importer needs no mapped room at all, so it uses the plain `MapWholeFile`. It converts UTF-8 into a buffer of its own and keeps copies of lines with carriage returns in a deque, with the other lines as `string_view`s. That means the `Utf8CsvReader` constructor takes a destination span, and the header comments on both map functions need rewriting.

The tests should pin several things. The bytes equal the file's contents. The room's size equals the file's, and it starts at or after the end of the bytes; I'll check at-or-after rather than exactly after, since it begins on a page boundary. Filling the room leaves the bytes and the file unchanged, and where the copied-kilobytes count can be read it is zero. For the cut file, the test should check zeros around offset 2·4096, the first page intact, a write to the room reading back, and the changed-file report.